The histogram plot's x axis is labelled at five evenly spaced points from lo to hi. Each label is formatted with "%.4g", so the labels come out as awkward fractions or in exponent form (e.g. "2e+04"). Midtone markers also cannot be told apart from level markers. I want ticks at round values, labelled as plain numbers, and midtone markers drawn in a visibly different dash so the plot reads at a glance.

Right now DrawHistogram places five ticks at lo + span·k/4 and labels them with Label, which uses "%.4g". That gives arbitrary values like 13107.5 and switches to exponent notation for large or tiny ranges. Instead I'll choose the smallest step of 1, 2 or 5 times a power of ten that yields at most `most` multiples inside lo..hi, with both ends included. `most` scales with the plot width at roughly one tick per 90 pixels, minimum 2. I'll start from span/(most−1) and move up through the 1/2/5 multipliers until the count fits. The ticks then sit at their true positions rather than at fixed fractions. TickLabel formats each value with just the decimals the step needs, taken from floor(log10(step)), so nothing ever goes to exponent form. Label stays for counts only and becomes "%.0f".

Edge cases: return empty when hi ≤ lo, when either end is not finite, or when most < 1. Write zero as +0, and turn "-0" and "-0.00" into plain zeros. Steps like 0.001 need the 1e-9 nudge on log10.

For markers, I'll add a midtone flag to HistogramMarker and draw those columns with dash 2 instead of 4. Whoever builds the markers probably needs to set the flag, which still needs a look. Tests should pin down TickValues counts and endpoints, the empty cases, and TickLabel outputs such as "20000", "0.0015" and "-2.5".